The test that closes the program during each kind of batch run expects a fixed outcome: for a calculation, exactly the first file with 6000 rows. It also counts done files only after the run has ended. So it breaks whenever the close lands later in the run. It should check what is left against the files the run had begun at the moment it was told to stop.

Today the calculation row in ClosingDuringAnyBatchRunLeavesWhatItsAbortLeaves expects "a_aaa.dat rows=6000". That ties the test to the close arriving while the first file is in hand. The other kinds are compared with "each-file-done", which the helper takes from m_nFilesDone once the run is over. That count includes the file the close let finish, so it can hide a mismatch. What matters is that a close leaves what the run's 中止 leaves at the same point. That is the files begun when the stop request came: for a calculation, the files done plus the one in hand; for the others, the files done.

The helper will record m_nFilesDone at the first Close event on the frame, or at the 中止 click. It will report the calculation as a file count plus the set of row counts, for example "files=each-begun rows=6000", rather than naming one file. So the expectations become "each-begun" across the table, and the comment drops "first". If the count is read off m_nFilesDone, it probably has to be checked against how that counter moves with the file in hand, so that a calculation's "each-begun" really covers that file. The end-to-end test now waits for frameClosed rather than for the window to be hidden, probably because hiding is not the true end of the close. The test pins down that what is left counts the same as the number begun, whatever the timing, and that every calculation file is whole.